When playback stops on the PulseAudio output, everything the server has already buffered keeps playing out. Notes that were scheduled but not yet heard still sound after Stop, and a larger run buffer makes the delay longer. A stop should be heard straight away: notes already sounding should ring on without a jump or click, and queued notes should not be heard at all.

Right now PulseStream::Write asks the BufferWish hook for the wanted buffer size before each request and then renders. It has no way to drop what the server already holds. LiveMixer::Cancel resets the wanted buffer and bumps the epoch, but the frames already written still play. Because a playing run uses a larger buffer, that leftover can be long. The stream needs a second hook that is polled at the same point, on the mainloop thread. When it fires, the stream reads pa_stream_get_latency to estimate how many frames are held but unplayed, leaving out the period the sink has already taken. It then calls pa_stream_flush and reports that count back, clamped at zero and reported as zero if the latency is negative or unavailable. I chose flushing over just waiting for the buffer to shrink because shrinking would still play the queued notes.

Open needs two more optional callbacks: a FlushWish and a Flushed callback. FluidSynthDevice forwards them through AudioRenderHook as FlushWanted and OutputFlushed. On the mixer side, Cancel raises a one-shot flag, but only when the output is resizable. OutputFlushed rewinds position_ by the dropped frames, drops voices that start after the new position, and resets the rendered and now counters, so a sustained sound continues sample-exact. A test should check that FlushWanted is true exactly once per stop, that Rendered rewinds by the flushed amount, and that a crash continues exactly from its sample while a later snare is never heard.